The app's primary blue, "#28a0ec", and its greys are defined over and over. The role picker, the log-in screen, the user/password screen, the feedback screen and the navigation-bar appearance each keep their own copy of the hex string or their own small `primary()` helper. If the brand colour changes, every one of these copies has to be found and edited, and sooner or later one will be missed. I want these screens to take their colours from one shared place so they cannot drift apart.

In the role picker, an anonymous-namespace `primaryColor()` builds the colour from "#28a0ec" through `ColorHelpers::colorFromHexCode`. The title label's text colour and the underline `RealLineView` in `layoutBox` both use it. The log-in screen and the user/password screen each define their own `primary()`, and the log-in screen also keeps "#666666" as its own constant. Several screens spell "#999999" inline for placeholders. The navigation bar reads yet another constant, `kNavigationBarColor`. The problem isn't broken behaviour. The palette is simply copied across files.

I'm adding a shared `common/Theme.h` with `Theme::primary()`, `Theme::lightGrey()` and `Theme::darkGrey()`. Each call site will call these directly instead of wrapping them in another local helper, because a local wrapper is exactly the duplication I'm removing. I'm leaving the backdrop gradient hexes on the log-in screen alone, since they belong to that one screen. The nav bar switching to `Theme::primary()` assumes `kNavigationBarColor` held the same blue. That needs a check before I rely on it. In this file the `ColorHelpers` include can go once `primaryColor()` is gone, and I'll put the includes back in order.

While I'm in `didTouchUpInside` I'll add a comment explaining the guard. The touch keeps a weak reference to the view it began in, and only a tap on the dimmed backdrop itself should close the picker. The behaviour of the guard stays the same. Tests should check that the title and the line still render in the same blue, and that tapping a row doesn't dismiss the picker.